Several tool windows each keep a private copy of the same small helpers: one for placing a text label and one for making a clickable colour panel. The copies can drift apart. The tool windows should share one definition of each helper so they stay consistent.

This file's anonymous namespace defines Caption, which makes a QLabel and moves it to a left/top point, and ColourPanel, which makes a TColorPanel with the "按一下更換顏色" tooltip, a pointing-hand cursor and a geometry. Other tool windows hold near-identical copies. Two of them have a Caption that takes a QRect, so the copies have already split into two forms. I will move all of them into the shared tool-parts unit next to ToolSpeedButton and ResultList. I will keep both Caption overloads there, so each caller keeps the call shape it uses today, and each window only deletes its local copy. I prefer this to picking one signature and rewriting every call.

The shared header needs forward declarations for QLabel and TColorPanel. Its source needs QLabel and probably the panel's widget header. This file must include the tool-parts header if it does not already. That needs a look, because one other window has to add it. A leftover local copy anywhere would clash or shadow, so I will grep for them. The behaviour should not change, and the checks are a clean build, the same tooltip and cursor, and the same label positions.